In the line grid, the main-source flag (MH005) on a line whose approval (MH004) is "N" is supposed to stay read-only while editing. Once the user cancels a pending line change, the lock no longer reliably matches the line's approval as it is now shown. After a cancel, the lock should follow the restored approval again, just as it does after moving between lines.

Today `cdsBody1AfterScroll` is the only place that sets the lock. It calls the base handler, then, when `EditState()` is non-zero, sets `cdsBody1MH005` read-only if `cdsBody1MH004` reads "N". A cancel puts the line back to its stored values. That includes the approval, and the change to it may have moved the lock. But nothing re-runs the check, so the flag can stay locked or unlocked according to the value that was thrown away. Whether Cancel fires an AfterScroll here probably depends on the dataset and still needs a look. I won't lean on it.

I'll pull the check into a private helper, `LockMainSourceOfWithdrawnLine`. I'll call it from `AfterScroll` and from a new `AfterCancel` handler, wired in the constructor next to the others and declared in the header. Hooking AfterCancel directly is better than forcing a rescroll, because a rescroll would also re-run the base scroll logic. The edit-state guard stays as it is.

A test should do four things: edit a line, change MH004, cancel, then check MH005's read-only state against the restored MH004.